The names for the parity and stop-bits register codes ("none"/"odd"/"even", 1/1.5/2) are spelled out in several places. Some are hand-written switches; others lower-case or number-parse the window's list texts ("NONE", "1.0"). The profile reader also has to turn those names back into codes. I want one definition, usable in both directions, so that kt22ctl's text, its JSON, saved profiles and the window always agree.

Today CtlText::parityLetter and CtlText::parityName each switch over SerialPortLink::Parity with their own literals. insertParity and parityText take ModuleSettings::parityText(code) and lower-case it, and insertStopBits runs stopBitsText(code) through toDouble. So the command-line names depend on how the window happens to display codes, and nothing checks them against each other. Reading a profile needs the reverse, name to code, which would otherwise be a third copy. I'll put two small constexpr tables in RegisterMap, one for parity and one for stop bits, each pairing a code with its name (and the bit count for stop bits). Free functions read them in both directions: parityName, parityCode, stopBits, stopBitsName and stopBitsCode. Their definitions still need writing in the source file. The window's capitalised, one-decimal texts stay in ModuleSettings, and a test ties them to the same codes.

Edge cases: unknown codes give an empty string or no value, so JSON gets null beside the raw code. parityCode accepts any case and surrounding spaces. The profile reader then insists on the exact saved spelling by round-tripping through parityName. stopBitsCode matches 1, 1.5 and 2 exactly and refuses 1.25, 1.49, 0, 3 or negatives. CtlText::parityName passes int(parity), so I still need to confirm the enum values line up with the register codes 0–2. The tests should pin down round-trips, case and space handling, the refused inputs, and agreement with the window texts.